Today, when no agent is loaded in the target JVM, tools like collectnow and objtally simply fail with "can't communicate with process". The JVM's own attach mechanism could still serve these requests: a full collection, or a class histogram written out as a heap profile. Tools that have such a fallback should use it when no agent is there, so they keep working without one.

rc_run_tool now installs handlers, reads options, confirms, prepares the channel with rc_prepare, and then always goes to rc_exchange with the tool's option lines. If no agent's mailslot exists for the pid, the exchange can only time out or report that it can't reach the process. I want an optional per-tool callback, an attach path, that rc_run_tool calls after preparation when no agent serves the pid. It defaults to nullptr, so tools without a fallback keep their current behaviour. Deciding "no agent" by waiting out the exchange would cost the whole limit. Opening the mailslot and treating only ENOENT as absent gives the answer at once, and any other error still goes through the normal exchange.

The attach mechanism needs its own timeout. I convert the tool's limit into milliseconds using the profile's poll_ms/poll_add ratio, guarding against a zero divisor. If there is no limit I use 10 s, and I cap every result at 10 s, because a JVM that refuses attach never answers. collectnow then runs GC.run and objtally turns GC.class_histogram into a profile. The collectnow no-JVM test should only check the message prefix, since on Windows more text may follow it.